A long-running server built on the fake Tessaro host keeps growing in memory. Every service call, edit, menu command and redraw is appended to logs that only tests read. The server should be able to stop keeping these logs so its memory stays flat. Alerts must still be kept, because the caller of a command takes them.

Today TX_ExecuteMenuItem appends every command to Host().menuCommands. TX_RedrawMusic appends each non-null region to Host().redraws. Both also go through Record, which appends to calls. None of these logs is ever trimmed while the process runs. That suits a test that inspects them afterwards, but not a server that runs commands indefinitely. I'm adding a single `observing` flag on the host, defaulting to true so existing tests keep their behaviour. Record checks it, and each service that logs checks it too, which includes the menu, redraw and StartTessaroEdit paths. I prefer this to clearing the logs from time to time, because nothing then depends on when a clear happens.

The side effects must stay: TX_RedrawMusic still returns 0 for a null region and 1 otherwise, and editDepth still counts up. alerts stays unconditional. A test should turn observing off, run a menu command and a redraw, and check that the return values are unchanged while menuCommands, redraws and calls stay empty.